Recovery is tied to the whole main window. It reaches into its status bar, opens documents through it and parents its dialogs to it. That makes recovery hard to test or reuse without building the full main form. It should depend only on what it actually needs from the open documents.

Today TRecovery holds a TMainForm reference and uses very little of it. It reads MDIChildCount and MDIChildren to watch documents. It uses the StatusBar for its indicator and notes. It passes the form itself as the parent of its message boxes and of the restore question. To restore a document it calls OpenDocument with an empty name and then takes MDIChildren(0), which relies on the new window coming first in the list.

I want recovery to hold a reference to a small interface instead, TDocumentHost, which the new documents class implements. It covers the windows, a NewDocument that returns the new untitled window directly, StatusLine and DialogParent. I choose this over keeping TMainForm and only forward-declaring it, because the main form keeps being split into parts, and a narrow interface lets a test supply a fake host. The harness now passes *form.Docs. A test should check that the documents already open are watched at construction, and that a restore puts the bytes into the window NewDocument returns.